The channel-setup helpers pick function and transducer-type lists based on a bare `known_model` boolean. What that flag really stands for is which command dialect the meter speaks: the parenthesised one, which offers B and C thermocouples, thermistors and the wider card-3 function list, or the bare one, which does not. A loose `true` or `false` at a call site does not say this and is easy to pass the wrong way. The list helpers, the setup-file checks and the channel grid should all take the meter's dialect directly, with the lists they produce unchanged.

Today `thermocouple_types`, `transducer_types`, `classify_temp_type` and `channel_function_list` all take `bool known_model`. Inside them, `true` prepends "B" and "C" to the thermocouple list. It also lets `classify_temp_type` return 2 for thermistor names, and for card type 3 it selects the longer function lists, which include "TCOUPL", "RTD", "FTH", "THER" and others in the first half. So the flag only chooses between two syntaxes the meter understands, and the code already calls that a dialect: the existing test is even named "FindsTheListPerDialect".

I want each helper to take a `Dialect` value and test `dialect == Dialect::Parenthesised` wherever it now tests `known_model`. I'm comparing against Parenthesised instead of rejecting Bare, so that anything other than Parenthesised falls back to the shorter lists. That keeps the old "false" behaviour. I'm not keeping a bool overload or converting the bool at the call sites. A bound meter already exposes `dialect()`, so callers can pass the real property and the meaning stays attached to the value.

Other code has to follow. The header declaring these helpers needs the type, probably by including the bound meter header. The setup-file checker needs `file_types` to take a dialect, and `SetupFileSlot` needs a `dialect` member in place of `known_model`, ideally filled from a `BoundMeter` by one helper. The channel grid needs its facts to carry `dialect` for `function_choices`, `preselect_types` and `show_channel_types`. `preselect_types` and `show_channel_types` take the flag too, so their signatures need a look. Nothing about the list contents or ordering changes. "USER" still classifies as an RTD because the RTD list is searched first.

The tests should pin down the same results per dialect as before. Parenthesised gives the B…T thermocouple list and Bare gives E…T. `transducer_types` maps TCOUPL to the dialect's thermocouple list. Thermistor names classify as 2 only under Parenthesised. The card-3 function table differs by dialect and by half, and the existing case table should switch its boolean column to a Dialect.